A script that reads the registry slot under key::coroutine always gets null, even while the host is resuming a coroutine. That slot should name the running coroutine, so scripts looking there see the same coroutine the host's own operations use.

Today the running coroutine lives only in the library state. running_coroutine reads it there, and exchange_running_coroutine swaps it there with std::exchange. The header comment says outright that the registry slot under key::coroutine stays null. Anything that looks in the registry, such as a script or a host function calling registry_get on "ox.lua.coroutine", therefore sees nothing.

I'll keep the host reading its fast field and not move the source of truth into the registry, since every resumption and host operation reads it. In exchange_running_coroutine I'll also write the slot with registry_set, so there is a single place that updates both and they cannot drift apart. That place also covers restoring the previous coroutine, and null when none runs, so after a nested resume returns, the slot names the outer coroutine again. The header comment needs rewording to match. The nested test should check, at each recording point, that the registry value equals current_coroutine, both before and after an inner coroutine runs.